The app tests and the tee-appender test replace the default logger's appender and never put the previous one back. The change leaks into every test that runs afterwards, so results depend on test order. Each test should restore the default logger's appender when it ends.

In AppTest, each call to runFrame leaves whatever appender that frame chose installed on the default logger. The fixture only scopes the KELPAK_DEBUG environment variable, so a later test inherits an appender that may point at a LogAppender that no longer exists, or that sends output somewhere unexpected. TeeLogAppenderTest calls Logger::defaultLogger().setAppender(a) with a local appender and does not undo it. Once that test returns, the global logger is probably holding a dangling reference.

I prefer an RAII guard over manual reset calls at the end of each test, because a failing assertion or an early return would skip a manual reset. I'll add a ScopedDefaultAppender member to the AppTest fixture beside the ScopedEnv. In the tee test I'll declare a local guard just before setAppender, so it is destroyed after the WithExtraLogAppender scope and before the local appenders declared earlier. ScopedDefaultAppender probably needs writing or checking elsewhere, and it must capture the current appender on construction and restore it on destruction. Order-dependence is the thing to check: these tests should pass however the tests are ordered.